The report fits only the entry's name into a heading by its printed width. A long dictionary path in the headings still runs off the band. Width checks also treat every text as bold, so regular text such as the footer wraps earlier than it needs to. Every proportional text should fit its band, measured in the face it is printed in, and never be cut inside a letter.

Today `SansTextWidth` takes only a point size and measures with the bold face's widths, because no regular character is wider. That works as an upper bound for the bold name. But the path in the headings is set in `kSans12`, and the footer's path and entry in `kSans8`, both regular. Measuring them as bold gives up room and wraps or shrinks text that would fit. I want the measure to follow the real font, with the metrics the PDF base font and the printed font share, rounded up so a text that passes still fits when printed.

I'll take an `rt::FontSpec` rather than points plus a separate bold flag, since every caller already has the spec it draws with. That means including the page-drawing header here. The implementation probably needs regular widths next to the bold ones. Callers change too. The name-fitting becomes a general fitter the path can use: shrink down to 6 points, then drop leading characters behind an ellipsis. The footer's wrapping also has to go through the new signature. A test should build long labels and a long path, then check each text op with a width against `SansFits` in its own font.